The test sources do not follow the project's formatting style. Include order, brace spacing, line wrapping and comment alignment vary from file to file. I want the tests brought in line with the formatter so that style noise stops showing up in reviews and a formatting check can pass cleanly.

In this file, the test PrintableNamesStayOnOneLine spreads a single EXPECT_EQ on PrintableName across three lines inside braces. The other test files drift from the style in other ways. Some list the tested header first instead of grouping it with the other project includes. Some write braced initialisers without inner spaces. Some let lines run past the column limit or misalign trailing comments. The cleanest fix is to run the project's formatter over the tests rather than hand-edit selected spots. Hand edits would let the files drift apart again.

Here the formatter puts the short single-statement body on one line with the TEST header, and it fits within the limit. Nothing about behaviour changes. The expected escaped string for "a\nb\\c\x7f" must stay byte-identical. Moving the gtest and project includes should not change compilation, but I still need to build to confirm that. The existing tests passing unchanged is the whole check. No new test is needed.